Request bodies sent with the chunked transfer coding are rejected today: reading the body fails with "request body transfer encoding not accepted". That breaks clients that stream uploads without knowing the length up front. Reading such a body should instead return the whole decoded body, subject to the caller's size limit, with trailer fields read and ignored. Malformed framing, any coding other than a single "chunked", or a declared length sent alongside it must still fail the read. A client that sent "Expect: 100-continue" must get its interim response before the server reads the body.

Right now `readBody` fails as soon as `hasTransferEncoding()` is true. Only a declared `Content-Length` is honoured. In that case it sends "100 Continue" once if the client asked for it and `wanted` is non-zero. It then takes bytes from `buffer_` first and reads the rest from `fd_` until it has `wanted` bytes, the connection ends or `requestDeadline_` runs out, and it tracks `consumed_` so it never reads past the declared length. The need is simply a chunked decoder in place of that early refusal.

The length path already holds two pieces the chunked path also needs: the 100-continue handshake and "read exactly N bytes, buffered ones first". I will pull both into private helpers rather than copy them. The exact-read helper has to say why it failed, an early end or a timeout, so both callers keep their current messages. I'll hold that reason in a new `bodyFailure_` member and let the helper return a bool. For the chunk-size lines, CRLF after the data, and trailers, I need a line reader over `buffer_` that caps line length. Without a cap, a peer could grow the buffer indefinitely while sending no newline.

The limit works differently here. With a declared length the code quietly stops at `limit`. With chunking there is no declared end to stop at. Truncating would leave framing unread on the connection, so if a chunk would push the decoded size past `limit` I fail with "request body too large". I check `length > limit - body.size()` so the sum cannot overflow.

Edge cases come next. I accept only one `Transfer-Encoding` header, whose value matches "chunked" case-insensitively, and no `Content-Length` alongside it. Anything else keeps the old "not accepted" message. A size line is trimmed of any `;` extension and trailing spaces or tabs, then parsed with `from_chars` in base 16. It must be non-empty, fully consumed, and at most 15 digits so the value fits comfortably in `uint64_t`. Framing lines are capped at 1024 bytes. The line after each chunk's data must be empty, which I read with a limit of 0. Either CRLF or a bare LF ends a line. Trailers are limited per line, and in total, by `limits_.maxHeaderBytes`, and are otherwise discarded. For chunked bodies the 100-continue goes out before the first size line, because the body size is unknown at that point.

Beyond this class, the `readBody` comment in the request header has to describe both modes. It should also tell routes that refuse transfer codings as a rule to check `hasTransferEncoding()` themselves. Any route that relied on the old failure to reject chunked bodies probably needs a look, since that read will now succeed.

Tests should cover:
- a multi-chunk body decoding to the concatenated bytes
- chunk extensions and trailers being ignored
- bare-LF line ends
- a zero-length body
- a body exactly at `limit` succeeding and one byte over failing as too large
- bad hex, an empty size, and a 16-digit size
- missing CRLF after chunk data
- an oversized framing line
- two `Transfer-Encoding` headers, "gzip", and chunked together with `Content-Length`, each failing as not accepted
- a connection closed mid-chunk or timing out giving the matching message
- "100 Continue" being written exactly once when the client expects it